Loading a catalog resolves every item's path against the same base folder by running the full relative-path rules from scratch each time. With many items this is wasted work. Catalog loading should be quicker, and each resolved path must stay exactly what ExpandRelativePath gives today.

ExpandRelativePath re-parses the base folder on every call, and for most catalog entries that work is wasted. A typical entry is a plain name or sub-path with no colon, no leading slash or backslash, and no leading dot. For such an entry the result is probably just the resolved base followed by the path, with forward slashes turned into backslashes. So I resolve the base once, by calling ExpandRelativePath with an empty path, and store it. I send everything else to the full rules: any colon, a rooted path, or a leading dot.

I keep this narrow on purpose. I don't write a second resolver. The fast path only concatenates and turns forward slashes into backslashes, so it can't drift from the real rules for the cases it handles. One thing needs a look: the shortcut relies on the resolved base ending in a separator, and on the full rules doing nothing to plain paths beyond the slash swap. A dot inside the path, rather than at its start, also deserves thought, because only a leading dot takes the full rules. The catalog reader needs to build one resolver for each catalog file and use it for every item. The existing parameterised test should run every case through the resolver as well and demand the same text as ExpandRelativePath.